Recording a section's facts costs too much on programs with many moves. For every feed or rapid move, the recorder compares unit strings and searches the list of work offsets, though units and offsets rarely change within a section. This per-move cost should drop. The section report must still give "mm", "inch" or "mixed" for units, and the same offsets in the same order as now.

In SectionRecorder::motion, every feed or rapid move picks "inch" or "mm". It sets facts_.units to that string when it is empty, or compares the strings and writes "mixed" when they differ. It then runs std::find over facts_.workOffsets for workOffset_. That is a string compare and a linear search on every move. I will keep units in a small int, units_, with 1 for mm and 2 for inch. Each move ORs in its bit, so 3 means both were seen. The string is built only once, in sectionFolded, and 0 gives an empty string, which is what an untouched facts_.units held before. For offsets, I check the last entry before the full search. The offset in force is almost always the one noted last, so the search is skipped, and a new or returning offset still falls through to std::find. The list keeps its order and has no duplicates.

units_ is a separate member beside facts_, so resetting facts_ no longer clears it. sectionFolded must zero it too, or the next section inherits units. The header comment on facts_ should stop listing units. A test should cover an all-mm section, an all-inch section, a mixed one, and one with no moves (empty units). It should also check that units do not carry into the next section, and that offsets like 54, 55, 54 come out as 54, 55.